The test bench's comment on what the transcript holds after an action or step only says it keeps the panel description lines that changed. It does not say how lines that went away are told apart from new ones, so readers writing expected transcripts must guess. The comment should state the format, and the long SubmitJob override signature should be wrapped consistently.

The comment above ClearTranscript says that after an action or a step the transcript holds only the changed lines of the panel's description. That is true but incomplete. Someone writing an expected transcript in a test also needs the shape and the order: lines that disappeared are written as "- line" and come first, and the new lines follow. I am only documenting that format here, not changing the behaviour. I should still check the code that writes mLines to be sure the prefix and order really match, so the comment does not promise something else.

The SubmitJob override in the forwarding wrapper puts title and settings on one continuation line. That line is probably over the formatter's width, so I put settings on its own line. The wrapper still just forwards to mInner. Related files get the same formatting pass. Nothing changes behaviour, so no test needs to change.